The skinning engine colours window backgrounds and static text, but much of every skinned program still looks native. Caption bars and window frames stay the system ones. Menu bars and drop-down menus are drawn by Windows in its own colours. Push buttons, check boxes, radio buttons, group boxes and list boxes keep their default look. A dark skin therefore ends up as a patchwork of skin colours and stock grey. The skin should reach the frame, the menus and these common controls. It should do so both for windows created after the engine starts and for windows that already exist.

Today the engine's subclass procedure, SkinProc, handles background colouring, control colours and the flat edge for edits and list boxes. For framed top-level windows it calls ApplyAero and restyles menus with StyleMenu. StyleMenu runs on WM_NCPAINT, because SetMenu sends no notice but a new menu bar always comes with a frame repaint, and it runs again on WM_INITMENUPOPUP. That is as far as menus go. The caption, the frame, the menu items themselves and the button and list controls are all left to the system.

I plan to put the new drawing in three pieces, frame, menus and controls, and have this file route to them. The alternative is to grow the switch in SkinProc, which already spreads across several kinds of window. Routing keeps that switch readable. For framed windows, every message first goes to menus::OnOwnerMessage and then to frame::OnMessage. Either one can claim a message and hand back a result. The frame code has to swallow the undocumented caption and frame messages that themed Windows sends, so it needs to see messages before DefSubclassProc does. The menu code needs to handle the measure and draw messages for the items it turns owner-drawn. I am moving the WM_NCPAINT StyleMenu call to the front of the procedure, ahead of the frame handler, and adding a menus::PrepareBar call next to it. Without that move the frame code could take WM_NCPAINT before the menu bar had been restyled.

Drop-down menus appear in their own top-level window of class #32768, which has no caption. I am adding a kMenuPopup kind and checking for that class in KindOf before the caption test, so the popup window can be routed to menus::OnPopupMessage.

WM_INITMENUPOPUP needs the right ordering. The program fills or changes the menu while handling this message. So I call StyleMenu, then DefSubclassProc so the program can do its part, and only after that call menus::PreparePopup on the finished items. If the items were converted before the program edits the menu, we would miss items it adds and tag items it then removes. OnCreated also prepares the frame and menu bar for framed windows, and RepaintTopLevel prepares the bar again when the skin changes.

Controls are attached at two points. The CBT hook calls controls::FollowCreating with the CREATESTRUCTW, which is no longer const. That is probably so the style can be adjusted before the window exists, for example making a list box owner-drawn. FollowExisting calls controls::FollowExisting for windows that were already there when the engine started. The new modules also need a small way in from outside the anonymous namespace. I am exporting SkinColor, SkinBrush and IsSkinned as thin wrappers over ColorOf, BrushOf and KindOfSkinned, and the headers still need a look to check they declare these.

Tests should cover several cases. A window whose menu is replaced with SetMenu gets its new bar styled on the next frame paint. Items a program adds inside WM_INITMENUPOPUP come out skinned. A #32768 window is classed as kMenuPopup and not as a plain surface. Controls that exist before the engine attaches get skinned just like ones created afterwards. Owner-drawn buttons and program-owned owner-drawn list boxes are left alone.